Several corpus tests each carry their own copy of the CORVAN_CORPUS_ALL check and of the code that lists a corpus folder's PDFs, drops oversized files and files whose names mark them as encrypted or damaged, and sorts them. The copies already differ in small ways. This test should use one shared definition, so all corpus tests pick files the same way and later fixes land in one place.

Here, Files walks "py-pdf", "format-corpus", "pdfium", "pdfjs" and "qpdf". In each folder it keeps .pdf files of at most 2 MiB whose names contain neither "enc" nor "bad", sorts them, and takes every 11th, or every file when WholeCorpus() is set. It also keeps any file IsNamedPage picks. The helper file gains WholeCorpus, a folder lister with a byte cap, and a name predicate for encrypted or damaged files. I switch to those through a using-declaration for WholeCorpus and by calling the lister, then std::erase_if with the predicate. The shared stride sampler doesn't fit here. It only steps by a fixed stride, and it can't also keep IsNamedPage files that fall between strides, so this loop stays local.

The result should match what Files picks today. The cap is still inclusive at 2 MiB, and the name filter now runs after sorting, which leaves the same set in the same order. One small difference: the shared lister checks is_directory with an error_code rather than exists, so a path that exists but isn't a directory is skipped. A test should confirm the same sampled list comes out, both by default and with CORVAN_CORPUS_ALL=1.